This header's trailing comments are misaligned. The `Placement` comment sits one column off from the `RhymeScheme` comment below it, and the `PoemLine` member comments are padded one column wider than the project's formatting style wants. Please bring the file into line with that style so a format check leaves it untouched, with no change in behaviour.

The code itself is fine. Only the spacing before the trailing `//` comments is wrong. In the two enum declarations, the `Placement` comment starts one column short, so it does not line up with the one on `RhymeScheme`. In `PoemLine`, every member comment is pushed one space further right than it needs to be. The minimum gap after the longest declaration, `bool adapted = false;`, would put them all one column left. This is probably what the project's formatter flags, and the same pass is tidying other headers, such as wrapping an over-long accessor.

I will apply exactly the alignment the formatter produces rather than pick columns by hand, so a later formatting run leaves the file stable. The wide characters (唐, 宋) sit inside comments, after the alignment point, so they do not affect where the comment columns fall. Nothing about the types, enum values or defaults changes. There is no behaviour to test; the check is that the project still builds and that running the formatter over the file reports no difference.